When a shortcut's .lnk name is saved as a Linux .desktop launcher, the name is mapped to a launcher path inline, inside this one Save handler. Other code that needs the same launcher name would have to copy that mapping. Everything should share one mapping so the results stay consistent.

Today the Save handler turns the wide file name into linkPath and builds the entry. It then works out the output path itself: it strips a trailing ".lnk", compared without regard to case through EndsWithNoCase, and appends ".desktop" before calling WriteExecutable through Native::Path. That rule is easy to get slightly wrong in a second copy. Code that loads or deletes the launcher probably needs the same name, so I want the rule in a single helper, LauncherPath, declared in platform/ext_fileName.h, which I include here.

The call site just passes LauncherPath(linkPath) to Native::Path. The helper must keep today's behaviour exactly. "foo.LNK" becomes "foo.desktop". A name with no .lnk suffix gets ".desktop" appended. A path that is exactly ".lnk" ends up as ".desktop". Those are the cases a test should pin down. I still need to check whether other callers repeat this mapping and switch them over too.